In the novel scroll reader, pressing Page Down, Down or Space at the bottom of a chapter (or the backward keys at the top) only starts loading the neighbouring chapter. The press is swallowed, so once the chapter arrives the reader has not moved and the user must press again. Presses made while the load runs also do nothing useful. The press that triggers the load should take effect once the new chapter shows and carry the reader into it. A press in the opposite direction during the load should move within the current text straight away and cancel the pending move.

Today `VZNovelScrollView::eventFilter` looks at a reading key. If the table is at the matching end, the control is `KSPullState::Idle` and nothing is dragging, it calls `beginRefreshing()` on the header or footer and returns true. The key is consumed and forgotten. If the control is already refreshing, the filter returns false and the table gets a press it cannot act on, since it is still at the end. Nothing connects the press to the chapter that later arrives, so every chapter boundary costs the user an extra press.

I want to remember one key per view in a new `m_keyWaiting`. I will set it whenever a press at the end either starts the pull or arrives while the pull is already `Refreshing`, and still swallow that press. A later press in the same direction therefore does not stack up: one press goes on into the new chapter. If the control is in some other non-idle state, I let the press through as before. Direction comes from the stored key: PageDown, Down and Space count as forward. A stored key in the other direction is dropped before the usual end test, so a press the other way moves in the text at once.

I will replay the key from `endPulls`, which is probably where a pulled chapter's rows have landed. I don't want to send it synchronously there, because the ended refresh still holds its inset. Instead I post it with `KSDispatch::mainAsync`, guarded by a `QPointer` to the table, and send a plain `QKeyEvent` press. Every path that ends a pull without a new chapter must clear the key first. That means `keepOnly`, which resets the view and would otherwise replay through its own `endPulls`, and the no-chapter branches of `pullDown` and `pullUp`.

A test should use a slow chapter server and open at a chapter's end in scroll mode. After one Page Down, the view should land inside the next chapter's text with no second press. A Page Up during the load should move back at once, and nothing should jump forward afterwards. Pressing at the last chapter, where the next one is refused, should leave no stray move behind.